When a TIFF is rotated and saved back over itself, the compression it was stored with should survive. An LZW, Deflate, PackBits or uncompressed TIFF should come back coded the same way, so a simple turn never changes how the file is stored or how big it is. Files that use the older Deflate code should come back with the current Deflate code, since it is the same coding. The properties read from a TIFF should also report its compression, so that anyone inspecting or re-saving the image can see it.

Turning a TIFF in place works like this: the app reads the properties with `kpv::ImageSource::propertiesAtIndex`, resets `kCGImagePropertyOrientation` to 1, and passes them with the rotated pixels to `ImageDestination::writeImage`. The options carry `metadataSourcePath` and `replaceOnly` set to the file identity. Nothing in that path seems to carry the TIFF's compression through, so the rewritten file probably falls back to whatever coding the writer defaults to. That coding has nothing to do with what was on disk. I still need to check both the source's property map and the TIFF branch of the destination writer to confirm this.

I want the compression to be an ordinary property. The source should report it when it reads a TIFF, and the destination should use it when it writes one. Copying the original strips is not an option, because the pixels really do change. Always picking one lossless coding, such as LZW, is also wrong: it would silently change files the user chose to keep as PackBits or uncompressed. Passing the coding through the property map keeps it alongside the rest of the metadata. It also lets an explicit caller override it.

Some cases need care. `COMPRESSION_DEFLATE` is the older tag for the same zlib coding as `COMPRESSION_ADOBE_DEFLATE`. Writing the current code is the sensible thing, so the writer should normalise the old code to the new one. `COMPRESSION_NONE` has to be honoured as a real choice and not treated as "unset". Only the lossless codings listed here should be carried over. Anything lossy or unknown should probably fall back to the writer's normal choice rather than being forced on the rewrite. The test file has 8-bit RGBA with an unassociated-alpha extra sample and orientation 6, so the rewrite also exercises alpha handling and a real change of dimensions.

The test writes the same 64 by 48 pattern with libtiff five times. The codings are LZW, Adobe Deflate, old Deflate, PackBits and none, each tagged orientation 6. For each file, the test reads it through `ImageSource`, sets orientation to 1, and writes a rotated image over the same path. Then it reopens the file with libtiff and checks two things. `TIFFTAG_COMPRESSION` must equal the expected code, with old Deflate expected as Adobe Deflate. `TIFFTAG_IMAGEWIDTH` must equal `turned.width()`. The second check guards against the coding being kept while the rotation is dropped. `turned` and `dir` are probably members of the `SafeSave` fixture, and I need to confirm that `turned` is defined there with suitable dimensions.

Beyond the test, the changes belong in the TIFF property reader, which should expose the compression, and the TIFF writer, which should read and normalise it. I also need to check where the writer decides the coding today, so an explicit property wins only where it should.